The link's adapter for the window still decides when the group on show is drawn and its conditions labelled. It reads the current group from MainState and calls ShowCurGroup and ShowSetting after live groups and after downloads. Now the buffer tells the window itself about what it holds and which group is on show. The link should report only its own progress, so the window does not redraw the same group twice or in a different order from the buffer.

Today LinkViewAdapter holds a const MainState reference only for showGroup(). showGroup() returns early when CurGroup is below 1 and otherwise calls ShowCurGroup and ShowSetting. The adapter calls it on every LiveGroup change and at the end of a download, whether it succeeded, failed or the link was lost. UpdateGroupCounters is called on every GroupsChanged, and again at each of those ends. The buffer now has its own listeners, with events such as ShownGroupChanged, GroupsEntered and DownloadEnded. So the window learns from the buffer what is on show, and the adapter's drawing duplicates it.

I am removing showGroup, the MainState member and the MainState include. The constructor takes just the view and becomes explicit. I considered keeping the LiveGroup path and dropping only the download ends, but then the live path would still draw the group twice. One side has to own the drawing, and the buffer knows best which group is shown. The adapter still calls UpdateGroupCounters for Downloaded changes, because how far a download has got belongs to the link, which fetches DownloadRecord(). Counters for live appends or clears probably now come from the buffer's own events, so the window side still needs a look to confirm it refreshes them.

Every place that builds the adapter must drop the state argument. The RecordingLinkView test double becomes a BufferEvents listener. Tests should check that a download's end no longer emits ShowCurGroup or UpdateGroupCounters from the link. They should also check that the Downloaded change still updates the counters, and that the shown group and its setting are recorded at ShownGroupChanged.